Importing a cross-section file can take in a side that has 100 points whose first point is not on the centre line. To store that side, the centre point has to go in front, which makes 101 points. Then 存入数据库 removes the station's rows from both tables and writes neither, so the station is lost without warning. Such a side should be refused at import, with a message naming the station and side, in the same way 101 pairs already are, and nothing should change. A side of 100 points starting at the centre, or 99 points off it, must still import and store.

At the moment the importer checks only the number of pairs on a side. A side with 100 pairs therefore passes even when its first distance is not zero. Saving a side whose first point is off the centre puts the centre point in front of it. That takes the row past 100 points, and the write to the database then fails partway: the station's old rows have already been deleted from the user table and the design table, and no new rows get written. The defect shows at save time, but the input that causes it comes in at import.

I want the refusal to happen in the importer, next to the existing refusal of more than 100 pairs. It should name the station and the side, for example "桩号DK25+000的左侧有100个点而第1点不在中桩上, 加上中桩点超过100个点", and it should leave the already-loaded records and station list alone. Quietly dropping the outermost point, the way a save trims to the 100 points nearest the centre, would be the other option. But a file that is accepted should mean exactly what the file says, and the pair-count check already refuses rather than trims. The write path should probably also be kept from deleting before it is sure it can write. That needs a separate look.

The test loads the example file first and then imports a one-station file built from parameterised sides. The left side and the right side each get a 100-point case that starts at distance 1, and each must be refused with its own message. In those cases "成功导入文件" must not appear, and the counts must stay at 2 rock layers and 1 station. There are two positive cases: 100 points starting at distance 0, and 99 points starting off the centre. Both must import, and OnWriteDatabase must then succeed and store 地面点数 of 100 on the left and 2 on the right. The right side's single point at distance 3 gets the centre added, which is why it stores 2.